Some controls in the module panels sit partly on top of each other. In the Tube Lens panel, the Home button crowds into what is below the Wavelength box. In the Module Controller's illumination box, the "Illum #1" and "Illum #2" captions reach under their entry fields. This hides parts of captions and controls. Every group should lay out its visible controls side by side without any of them covering another, and a test should hold that line for the whole unit.

In buildTubeLens the Wavelength group sits at y 16 with a height of 104, so it ends at 120. The panel's homeButton is then moved to y 122. That button is probably tall enough to run into the status list below it. There is no spare room to push the list down, so the fix has to take space from the Wavelength box. I shrink WLSelector to a height of 98, which ends it at 114. I then move the Home button up to 115, so it starts right after the box. I need to check that the five radio buttons still fit inside 98 and are not clipped. I also need to confirm that the button's bottom now clears the status list. I'll add a comment saying the button goes between the two.

In buildModuleController, the Illum #1 and Illum #2 labels are placed at x 8 with the label helper's default width. That default is probably wider than the gap before IllumAdj1 and IllumAdj2, which start at x 60. I could move the entries right instead. But the illumination group is only 141 wide, so I'd rather pass an explicit width of 50 to label(). That makes the captions end at 58, short of 60. The text "Illum #n" should still fit in 50, so the captions stay whole, which the caption test already checks.

The test should walk every QGroupBox in the full unit. For each pair of direct children that are both visible, it should expect their geometries not to intersect. A failure message should name the box and both widgets, so the next overlap is easy to find.